kescvt's conversion mode has no way to control how many threads the converter uses. It may overload a machine that runs several conversions at once, or leave cores idle. Users want a `-threads N` option on the conversion command line. The usage comment and the help text should both list it.

The header comment of this file documents the conversion form of kescvt: the `-@ -i INPUT -y` invocation with container, codec, rate, bitrate, channels, `-vol` and the loudness options. The help output printed for `-h`/`--help` in answerInformationRequest mirrors that synopsis. Neither mentions a thread count, so there is nothing for a caller to pass to cap or raise parallelism. I'm adding `-threads N` right after `-vol V` in both the comment and the help string. Putting it ahead of the loudness group keeps the documentation readable, since those options only make sense together. The help string's line wrapping has to shift so that `-threads N` fits.

The real work lies elsewhere. The argument parser has to accept `-threads` with its value, and that value has to reach whatever decodes or encodes. I still need to check how those pieces consume it. Edge cases are a missing value, zero, negative or non-numeric input. Zero probably means "let the library choose". Tests should pin that `-threads 2` parses and is passed through, that bad values are rejected cleanly, and that `--help` lists the option.